The list benchmark has problems on PostgreSQL and in what it measures. A register database it reuses may predate the stored case- and accent-folded columns, so it measures a schema the application no longer ships. The database name is fixed, so two registers cannot live side by side on one server. Its direct query orders differently from the list when keys tie. Its first-screen timing makes the list count every row. It should also end with a summary of each figure against its target, and close its connections cleanly on exit.

At present `pgRegister` builds or reuses a database whose name is fixed as "bench_list". When an existing database already holds enough rows, it is returned as it is. The application's schema upgrade now gives PostgreSQL registers stored folded columns, and the searches read those columns. A register filled before that change has none of them, so a reused database measures the old layout. I want the benchmark to bring such a register up to date the way the upgrade would. I read the protocol table's columns from information_schema, upper-cased so they compare with our names. For every entry in `PgFoldedColumns()` whose base column exists but whose `PgFoldedColumn` counterpart does not, I run the statements from `PgFoldedColumnsSql`, then ANALYZE so the planner sees the new columns. The base-column check matters because a register without that column should not get a fold of it. I time the whole step and report it, since its cost on a large register is worth knowing. I only need to do this on the reuse path, because a freshly created register probably already has the folds from its schema.

I also want the database name to come from the command line, through the shared server options as `pgDb`, rather than be hard-coded. Then the list benchmark and the phrases benchmark can point at the same filled register, or at different ones. The phrases benchmark changes its `pgRegister` signature in the same way.

Two points about fairness in the comparison. First, `directSql` orders only by the statement's order column, but the list breaks ties by the key, ID. With duplicate order values the two can return different rows at the limit. Appending ", ID" makes them return the same set. The row-count check, which dies if the counts differ, keeps guarding that. Second, `viaList` takes `rowCount()` even for the first-screen run. That forces the list to read all its keys and defeats the point of timing the first 40 rows. When not walking, I read `rowsAvailable()` instead, which needs only the keys fetched so far, and the loop still stops at `kFirstRows`. The search benchmark makes the same change.

For the summary I keep a function-local static `Summary`, as the other benchmarks do, and add entries as I go. The fill entry records the total time and folds rows per second into its label. The upgrade entry records how long the folds took to add. Each list statement gets a "first 40" entry against the query's first rows, with a target of 3 ms or less, and an "all" entry with no target. The fill label takes its backend name from `conn->dialect().name()`, which is why I include SqlDialect.h. The summary prints once, after the last measurement.

At the end of `main` the connections currently outlive nothing in particular. They are destroyed after the QCoreApplication, which can leave their drivers outliving Qt SQL and give warnings or a crash on exit. Resetting `lite` and `pg` explicitly before returning fixes the order. `pg` may be null when no server was given, and resetting a null pointer is harmless.

To verify, I would run the benchmark against an older PostgreSQL register: the fold step should run once, and a second run should skip it. I would check that the list and the query agree on row counts when order values tie. I would also confirm that the process exits without driver warnings, and that the summary lists every label with its target.